A sender that keeps producing segments with a bad CRC floods the error log, because every rejected reassembly writes the same message. The log should still show that such failures happen and how often, without growing without bound for one misbehaving source.

Right now, in Segment::AddFragment, once the fragment count reaches lastSection + 1 and hasCrc_ is set, a Crc32 mismatch against crc_ does three things. It calls GenerarLogError with a fixed message naming id_, it increments rejected_, and it clears the fragments with LimpiarFragmentos. A sender that always gets the CRC wrong repeats this on every round, so the log gets one identical line per attempt. I want to keep the counter and the clearing as they are and only throttle the logging. The first three failures get logged, and after that only every hundredth. Every message carries the current rejected_ count, so the sampled lines still show the real total.

The increment has to happen before the check, so rejected_ is 1 on the first failure. I also need to add std::to_string for the count, which probably means confirming that <string> is included.

A test should feed repeated bad-CRC rounds and check two things. Logging happens at counts 1, 2, 3, 100 and 200 and nowhere else. rejected_ and the fragment clearing still happen on every failure.